Importing a stock-count sheet into a regulate bill has rough edges. After an imported count is saved, the form should leave the new-bill state and show the saved bill in browse mode, as a normal save does. When rows are rejected, the problem message should name each bad row in the compact form used elsewhere, such as "第3行", with no spaces. Sheets that include a unit-price column, with some price cells left blank, must import cleanly. Importing over existing lines must still ask before replacing them.

The test for importing from a workbook checks the form state once, after both branches, and expects bsNew every time. In the success branch that check comes after frm.SaveClick() has returned true, so the test requires a saved bill to still be in the new state. That is wrong: a successful save should put the bill into browse mode like any other save. I am moving the state check into each branch. After a good import and save the state must be bsBrowse. After a rejected import, where the only output is one prompt listing the problems, it must stay bsNew because nothing was saved.

The "every bad row at once" case now expects row labels written as "第3行", "第4行" and "第5行", without the spaces around the number. This probably matches how other row-numbered messages in the app are written. Whatever code builds the import problem message has to produce exactly this form, and I still need to find it. The labels are checked with contains(), so the rest of the message can stay free-form. The "no quantity column" case keeps its check for "盘点数量".

In importReplacesLinesAfterAQuestion, the sheet gains a 单价 column. A002 has an empty price cell and B001 has 1.5. This covers a blank price alongside a filled one on the replace path. The question about replacing existing lines must still come up, and declining it must leave one line and the bill in bsBrowse. If the replace prompt does not appear, for example because a price problem is reported first, the current assertion gives no clue why. So I am switching to QVERIFY2 and printing every prompt text joined with '|', which shows what was actually said.

I am also adding includes for QPushButton, the qzEdit widget and the qzPopupMenu widget. These are probably for tests elsewhere in the file that drive the form's buttons, editors or menus directly. I need to confirm those headers resolve from the test target. The tests should pin down four things: the browse state after a save, the new state after a rejected import, the exact row-label text, and the replace question when the sheet has a partly blank price column.